When a toolbar is shown or hidden through the frame while the toolbar customisation sheet is open, the sheet's toolbar list keeps its old check state, so it no longer matches what is on screen. The open sheet should follow every show or hide.

CKVTFrameHelper::ShowControlBar changes a control bar's visibility and then recalculates the layout, either delayed or at once. It does nothing to tell an open customisation sheet about the change. If the user toggles a toolbar some other way, such as from a menu or a close box, the sheet's checklist keeps showing the old state. Every show and hide probably goes through ShowControlBar, so the frame helper is the one place to push the new state outward.

After the layout step I look up CustomizeSheet(). If it is a CKVTToolbarCustomize and the bar is a CKVTToolBar, I call CheckToolBarItem(toolbar, show). The qobject_cast checks let other control bars and other sheet types pass through untouched. The sheet probably toggles bars itself through this same path, so I still need to confirm that CheckToolBarItem does not fire a toggle back. It should not recurse or emit anything for a state that is already set. A test should open the sheet, hide and then show a toolbar through the frame, and check that the list item's check state follows each time.